The status bar should show how far a translation has got: its texts and source words, split into translated, flagged and untranslated. Today these figures are recounted over every row each time they are asked for, so repainting the status bar redoes the whole count after every keystroke or selection. They should be counted once and kept until something that can alter them changes. Separately, when a dialog is previewed with no translation language selected, its texts should appear in the source language's font, not in the dialog's bare font.

The document header already exposes a cached gauge through the rows, but word counts come from a free function, translationWordCounts, that walks all the rows each call. The rows now keep figuresRevision, which is bumped by any change that can alter a translation's figures (texts, flags, excludes, rows) and also by invalidateGauge. So I add a wordCounts(language) member that keeps one cached entry holding language, revision and counts in an optional, and recounts only when either differs. Keying on the rows' revision rather than hooking every edit path means undo, category toggles and reloads invalidate the cache without any extra work. A single entry is enough because the status bar shows one language at a time. The return is a const reference, so callers should copy the result if they keep it past the next call. The tests should switch to doc->wordCounts and check that counts taken before a store and an acceptance are restored after two undos. They should also check that a language the project does not translate reports everything as untranslated.

For fonts, font() falls back to the language's default face with a hard-coded charset of 1. I move that fallback into a static languageFont that uses the language's real charset. I also add sourceFont, which returns the font kept under the first source language, or an empty setting when there is none. The dialog view then uses sourceFont when no translation language is set, and an empty name still leaves the dialog's own family in place.